Our text area still behaves differently from the toolkit's plain text area in ways users and screen readers notice. Page Up and Page Down land the cursor on the wrong line and drift over several presses. Clicks land on the wrong line once the view is scrolled. Assistive technology hears of no selection changes and gets incomplete change reports. Asking it to scroll to some text moves the cursor. It should match the toolkit.

MoveByPage works in line counts. Page Down assumes (viewport height − kMargin) / height whole lines and then adds the scroll delta to the current line. Page Up steps back by viewport height / height. Neither accounts for the top margin, which only stands above the first line while the scroll bar is at 0. HitTest always subtracts kMargin, so once the view is scrolled every click is off by that margin. I'll add one helper, LineTop, that gives a display line's y in the viewport with the margin applied only at the top. Page keys, hit testing and ShowPosition all use it instead of each doing the arithmetic. Page keys then remember the cursor's on-screen y from the first press in a row (pageCursorY_). CursorChanged clears it unless the move came from paging, so repeated presses don't drift. Page Up with the view already at the top goes to line 0. If the target equals the current line, the cursor doesn't move.

For accessibility, CursorChanged needs to track the last anchor and position so it can send a selection event when a selection appears, disappears or changes, before the cursor event. Content changes should send insert, remove or update events with blanks for the removed text. I'll move that into TellOfChange, called while tellingOfChange is still set. scrollToSubstring should call ShowPosition and leave the cursor alone. Tests should cover these cases:
- repeated Page Down/Up keep the cursor row;
- clicks on a scrolled view hit the right line;
- the order of selection events;
- scrollToSubstring leaves the cursor untouched.